On the plan, a drawing's fill hatch of a column is hidden under the column rebuilt from it, because fills are painted in the area layer below walls and columns. The example-picture test has to list that fill as hidden on purpose. The hatch should be drawn over the column, and the column should still show through it, so that every family the legend counts can be seen.

Today the look table puts "fill" in the L::Area layer at full opacity. The comment calls it drafting laid on the floors, so a fill is painted over slabs but under walls and columns. When a column is rebuilt from a drawing's hatch, the hatch lies exactly under the column and disappears. The example test works around this with a hidden-count exception for rebuild/plan.svg. I could move fills up just one layer, but the point is that a fill is drafting traced over the model. So I'll put it in L::Finish, above walls and columns. I'll also give it a 0.5 opacity through the existing optional arguments to Look, the same way zones and section elements use 0.6, so the column underneath still shows.

With that, the layer-order test must expect the fill after the wall and before the line. A new test should pin down two things: the column is painted before the fill, and the .fill style has an opacity below 1. The example test can then drop its fill exception. The elevation's view-wall exception goes away separately through depth ordering of the view.